Unit conversions are defined in several places: the Options list captions, the logbook summary's unit table, and the data items' conversions. Each of these can drift from the others. Callers that show a data item need to know which unit choice governs it, so that labels and figures match the Options the user picked.

Today each DataItem carries a Conv tag that ReadItem and Evaluate use to convert raw values. Nothing outside that code can ask which unit setting an item follows. The summary's ShownAs repeats its own factors and symbols, and the Units page keeps its own caption lists. I'm adding to this header a declaration that maps an item to an optional UnitQuantity, and including the units header and optional for it. Plain numbers, counts and states map to nullopt. Most Conv values map one-to-one. Conv::Speed is the one subtlety: items on the speed axis are speeds, and the others are navigation distances that take the same choice, so those map to Distance. VerticalSpeed and NegVerticalSpeed share a quantity.

I'm keeping the mapping keyed on conv rather than adding a field to each item. That keeps the item table unchanged. The tests should pin down that each quantity's table rows match its setting's choices plus a recorded fallback. They should also check that paired quantities such as speed and distance convert alike.